The settings INI file is only understood when it is UTF-8. Users who carry over a settings file saved by the Windows program, in Windows-1252, UTF-16 or with lone CR or LF line ends, get wrong paths back, such as an accented file name, and a save can damage the parts it does not touch. Reading should work in any of these encodings. A write should keep the file's encoding, byte-order mark and line ends, unless the new value cannot be stored that way. Saving should also work when the file is writable but its folder is not.

Today the INI code works on raw bytes and assumes UTF-8. Names and values go through `utf8Text`, a stateless UTF-8 decoder that keeps a leading U+FEFF as text. `utf8Mark` handles the optional mark, and `trimmedBlanks` trims `QByteArrayView`s. A Windows-1252 file with "R\xE9union" therefore decodes to a replacement character, and a UTF-16 file, with a NUL after every ASCII byte, finds no sections at all. The project probably already has shared text-file handling for the list and memo controls, which read UTF-16 BE and other forms. I want the INI file to go through the same detection, so that I decode once into a `QString` and parse `QStringView`s. That lets the byte-level `trimmedBlanks` and the `QString` overload collapse into a single `QStringView` version.

The hard part is writing back. Whatever I learn when reading (encoding, mark, line-end style) has to drive the bytes I produce. Lines I don't touch should come out exactly as they were, and a new section such as `[HAUTEUR]` / `SIGN=98` should use the file's own line end, whether that is CR LF, lone CR or lone LF. Setting a value to what it already holds should leave the bytes unchanged. Converting every file to UTF-8 on each save would be simpler, but it would silently rewrite a file the Windows program may still read. So conversion happens only when it has to.

There are two cases where it has to. A value that Windows-1252 cannot hold, such as "Ω" or a character outside the basic plane, turns the whole file into UTF-8 once. Untouched bytes like 0x80 in a comment are decoded as Windows-1252, so they become "€" rather than being copied raw. The second case is subtler. If the file's only non-ASCII character is replaced by "Ã©", the Windows-1252 bytes C3 A9 are valid UTF-8, and the next read would see "é". A write must therefore produce bytes that read back as the text I meant, and I will probably check that by decoding what I am about to write. A lone surrogate has no bytes in any Unicode form. That write should raise `EIniFileException` and leave the file byte for byte as it was.

Saving goes through an atomic replace in the folder, which needs a temporary file there. When the folder is read-only but the INI file itself is writable, the old behaviour was to fail. I want a fallback that writes the existing file in place, in its encoding, and leaves no stray temporary file behind. A file or folder that cannot be written at all must still raise the write error and leave things as they were. The settings-load tests currently make the folder read-only to provoke a failed save. They need to make the file 0444 instead, and rewrite it before each attempt so that a previous in-place write doesn't matter.

The tests should check the following. For each form (Windows-1252, UTF-8 with and without a mark, UTF-16 LE and BE, lone CR, LF with Windows-1252), a case-insensitive read returns the right values, and a fixed sequence of writes yields exactly the expected bytes. A small `utf16` helper builds the UTF-16 cases with their mark. Upgrading to UTF-8 should be tested with both a non-basic-plane value and a missing Windows-1252 character, checking that "€" survives and that both old and new values read back. The "Ã©" round trip and the refused lone surrogate each need a case of their own.

Finally, a UTF-16 LE file in a 0555 folder should be updated in place to "k=é", still in UTF-16 LE, with `entryList` showing only that file.